Only the profit and loss breakdown can load a corporation's two states of a period from its company data files. The balance sheets and the indicators need the same pairing: the later period in the work slot and the earlier one in the compare slot. Each reads its own set of blocks from the file. For a stored year, the indicators should read the year's end and its start. A corporation outside the game should load nothing and report that. Without this, those screens cannot compare one period with the one before it.

Today the two slots are filled inside the profit and loss breakdown loading, and it reads with the profit and loss block codes. The balance sheet and indicator screens need the same later/earlier pairing but a different set of blocks. So I want one loader that takes the corporation, the planned account period and the block codes. It returns false when the corporation is below 1 or above the number of corporations. Otherwise it reads the later period into the work slot and the earlier period into the compare slot. I prefer this to copying the two reads into each screen because the period planning already gives both periods. Only the block set differs between screens, so it belongs in a parameter. I'll add block-code constants for the balance sheets and the indicators next to the profit and loss one.

The BreakdownLoads fixture marks each written file by storing its period in turnover, and it reads the mark back from there. A mark only works if every block set under test actually reads it. I'm not sure the indicator blocks cover turnover, so I'll move the mark to cost of goods sold. The fixture comment, the write, the read-back and the clearing of both slots all change with it. The existing breakdown tests then need a check that they still pass with the new mark.

The new test writes marked files for periods 4 and 8 of corporation 2 and sets the current quarter to 9. It then plans a stored year at 8 and loads with the indicator codes. It should pin that the work company reads 8, the year's end, and the compare company reads 4, its start. A load for corporation 9 with the same plan should return false, which assumes the fixture has fewer than nine corporations. I still need to confirm that.